The terminal take-over tests share four escape-sequence constants from the probe_run helper: entering and leaving the alternate screen, and hiding and showing the cursor. They are written in lower snake case, like local variables, while the project's style for constants is probably upper case. Someone reading a test line such as a list of expected outputs cannot tell at a glance which items are fixed sequences and which are literal text the probe prints. The constants should follow the constant naming style everywhere they are used, with no change to the sequences or to what the tests check.

The probe_run helper header declares enter_alternate, leave_alternate, hide_cursor and show_cursor as inline constexpr C strings holding the standard private-mode sequences for 1049 and 25. The tests mix them with plain literals. The alternate-screen test builds vectors of expected output where these names sit beside "probe" and "DONE icanon=1 echo=1 isig=1", and the signal tests pass them to output.find and read_until. In lower case they read like ordinary locals, which goes against how constants are probably named in the rest of the project.

I'll rename them to ENTER_ALTERNATE, LEAVE_ALTERNATE, HIDE_CURSOR and SHOW_CURSOR in the header and leave the values alone. I could wrap them in a small struct or an enum-like namespace, but they are used directly as strings in initializer lists and in find and read_until calls, so keeping them as plain constexpr pointers avoids touching any call shape. Only the spelling changes.

Every use has to move together or the build breaks. That covers this file's case table, including the loop that pushes "quit" cases for each terminal name, and the signal test file, where show_cursor, leave_alternate and enter_alternate appear in the restore, second-request and stop/continue tests. Other tests may include the header too, so I still need to search the project for the old names. A macro somewhere with the same upper-case spelling would clash, and that needs a check. The names sit in the vorlix::app::probe_run namespace, but a macro ignores namespaces, so that does not make a clash unlikely.

No new test is needed. The existing ones keep pinning down the same behaviour: the order of enter, hide, probe, show and leave on quit, and of enter, probe and leave on throw, worker-thread throw and segv; the restored line modes; and the stop/continue cycle. The check is that they still compile and pass unchanged.